A crafted image file can make the reader allocate hundreds of megabytes before it fails. Examples are an 18-byte TGA header that announces 16384 x 8193 pixels of 32 bits, or a BMP of about a hundred bytes that claims 13 million rows. The read does fail eventually, but only after that memory has been allocated. Any BMP, TGA, PNG or NTX whose header promises more rows than the file can hold should be refused when the reader is built, with "Failed to read N bytes", where N is the fewest bytes those rows could take. The PVR errors also print large counts as floats (2.14748e+09); they should print the exact integer.

Today the scanline readers trust the dimensions in the header. The reader checks that the level fits in 2147483647 bytes, allocates it, and then pulls rows from the stream. The only sign of a short file is a failed read at delivery, which the existing test scanlineFilesCutInTheRowsFailAtDelivery expects. A header of 16384 x 8193 x 32 bits passes the size cap at about 512 MB, so a file of a few dozen bytes costs that much address space before it is refused.

My plan is to check, while the reader is being constructed, the smallest number of bytes the announced rows could occupy against what the file still holds, and to throw the usual "Failed to read N bytes from {file}" with that minimum. Reading lazily with growing buffers would also bound memory, but the level is still delivered whole, and the caller should learn at construction that nothing useful is coming. A lower bound is the right quantity because compressed formats cannot know the exact size in advance. For raw formats the bound is exact.

Each format gets its own bound. For BMP it is the padded row stride times the height: 5 pixels of 24 bits pad to 16 bytes, and 16 x 13828096 is 221249536. For raw TGA it is width x height x bytes per pixel, which gives 536936448. For RLE TGA, a packet covers at most 128 pixels and costs a header byte plus one pixel, so a row of 16384 pixels needs 128 packets of 5 bytes and 8193 rows need 5243520 bytes. For PNG I rely on deflate's best ratio of 1032 to 1. A 1024 x 1024 RGBA image has 1025 x 4 ... more precisely 4097 filtered bytes per row, which over 1024 rows divided by 1032 and rounded up gives 4066. For NTX, the expected 268435464 is 16384² plus 8, probably one index byte per pixel plus a palette of 4 entries of 2 bytes. I need to confirm that against how the NTX reader treats paletteEntries. Edge cases are rounding up, keeping the products in 64 bits, and measuring the remaining length from the right position (for BMP that is the pixel data offset). I also still need to check how the remaining length is obtained for streams that cannot report it.

The existing cut-file test moves to construction, and its TGA cases need reworking. An RLE file with fewer bytes than two rows of one packet each now falls short of the bound and has to fail at construction. The GL context test that relied on a BMP cut in its rows would now throw before any texture exists. It needs a TGA whose packets clear the bound but run out in the third row, so the texture-deleted-not-leaked path is still exercised.

Separately, the PVR messages format header size and mip count as doubles, giving 2.14748e+09 and 4.29497e+09. They should print 2147483647 and 4294967295 exactly, so those fields need integer formatting.

The corrupt-file table should pin down each bound with one row per format and its exact byte count. A forked child under RLIMIT_AS, allowed 64 MB beyond its current mapping, should show that the hostile TGA and BMP are refused with "Failed to read" and not with an allocation failure. A GL context test should show that createImage and createTexture throw on the 18-byte TGA with no textures or image memory counted.